In the Modules window, a slot whose module has two subslots takes two rows in the slot grid. If I open the Module list on the slot's second row and type letters to pick a module with a single subslot, the first letter already picks it. That removes the row I was on. The open list then ends up on the next slot's row. The remaining letters, Enter and OK go to that next slot and replace its module. On the last slot, the edit ends instead and the letters go to the grid. The list should stay on the slot being edited, over its row, and every slot should keep its own module.

After a pick in the Module column, ASG_SlotModuleComboChange sets the module on the slot of row ARow and calls Compile_Def_Val_Table, which sizes the grid to one row per subslot of each slot's module, or one row for a bare slot. It then clamps ARow into the grid and calls SetRow only if the current row differs. The existing comment says why it avoids SetRow otherwise: selecting the row anew ends the edit under way, and the letters typed into the list go to the grid. That clamp only protects the case where nothing moves.

The case that breaks is a pick on a slot's second row when the new module has fewer subslots. The rebuild takes that row away. The rows of the next slot move up, so the next slot's first row now sits at ARow. The current row still equals ARow, so nothing is reselected. The open list and the letters that follow now belong to the next slot, and Enter writes the module there. When the slot is the last one, ARow falls past the end, and the clamp lands on the slot's remaining row. The SetRow there ends the edit, which is the failure the comment warns about.

What should happen is that the row stays within the picked slot's rows: its first row, up to its last row at most. I will compute the slot's first row by adding up the row counts of the slots before it. To do that I will pull the per-slot row count out of Compile_Def_Val_Table into a shared helper, so the two counts cannot drift apart. The target row is ARow clamped to that range, using the slot's new row count. This row never exceeds ARow, so it already exists in the grid before the rebuild. When Row_Slot gives no slot, the present behaviour stays as it is.

Moving the row must not end the edit. So while the grid is in EditMode, I will move the current cell with FocusCell on the same column before the rebuild, rather than calling SetRow afterwards. If the new row lies above TopRow, I will scroll it into view. Then the rebuild runs, and because it sizes the columns anew, it should lay the editor over the cell it now belongs to. Doing the move first also matters because the rows the list sat on may be dropped by the rebuild. Outside edit mode, calling SetRow after the rebuild is still fine. I will put this in a method next to First_Row_Of, declared in the header, and have the combo handler call it with the slot it picked for. After that call, Show_Submodule_Parameters still runs as before. I still need to check that FocusCell really keeps the combo open in every state, including a dropped-down list.

Edge cases are a slot in the middle versus the last slot, where rows are dropped rather than shifted, and a list that is dropped down versus one that is only focused. A pick that keeps or increases the row count should leave the row where it was, because the clamp keeps ARow when it already falls in the slot's range.

The test should give slot 1 the two-subslot module and open the Module list on its second row. It then types letters that pick a one-subslot module, and checks four things. The grid is still in edit mode with the list focused and showing the picked item. The current row is the slot's row. The list's middle lies inside that cell. Enter writes the module to that row. After OK, the slot holds the new module with one subslot, and the next slot keeps its two-subslot module. The same checks should run with the list dropped down, and on the last slot.